The test helper that runs q7310 with its standard output on a pseudo-terminal of a given width lives privately inside the messages test file. Other tests that need the tool to behave as if attached to a terminal cannot reuse it, and the helper only accepts a column count. It should be available to the whole test suite, with options that can be extended later. The progress-bar narrow-terminal test must still pass at 30 and 80 columns, unchanged in what it checks.

Right now RunOnTerminal is a free function in the anonymous namespace of this test file. It builds a testing::PtyPeer of the requested width, then forks. In the child it points stdin and stderr at /dev/null, points stdout at the pty slave, and calls execv on the args, falling back to _exit(127). In the parent it closes the slave and reads until quiet with a 60-second limit, relying on the master reading EIO once the tool exits. It then reaps the child with waitpid and returns the text that was drawn. Nothing about this is specific to messages, and that is the problem.

I'm moving the helper into a support header, support/terminal_run.h, next to pty_peer.h, and putting it in the testing namespace. It will take an options struct rather than a bare column count, so calls will look like testing::RunOnTerminal(args, {.columns = columns}). Designated initializers keep each call readable, and later I can add fields such as a timeout or a way to capture stderr without touching every caller. The fork, dup2, execv and EIO logic should move as is. The support file needs the fcntl, unistd and wait includes. After that, this file may no longer need some of the POSIX includes it has now; I still need to check that.

For testing, ProgressBarFitsANarrowTerminal stays the proof. It runs at 30 and 80 columns and checks that no carriage-return redraw reaches the last column. The support target also has to be linked into the test binary.